Each frame, debris gets its five parameters (Material, Debris, Collide, Ground, Inertia) by searching for them by name, and the kit sets shader uniforms by name too. Both should be looked up once, when an instance or program is set up, so a frame never searches names. The fallbacks for missing parameters and exact-name matching must behave exactly as they do now.

Today debris builds its values with the ReadDebrisParams template. It calls a find(name, value) callback once for each of the five names, and a parameter the instance lacks keeps its fallback from DebrisParamValues: 0 for material and debris, 1 for the others. The callback is what searches by name, every frame. I am moving that work into a reader that resolves the parameter list once and then hands out DebrisValues() per frame. On the shader side, StandardUniforms keeps the uniform locations after the link in the same spirit. The callback template has nothing left to do, so it goes, and this test has to drive the new reader the way a plug-in will. Keeping a per-frame callback and only caching inside it would still leave the name search in the frame path.

The MissingParametersFallBack cases must keep their meaning. For each case I build a real parameter list with ParamRange::Create using the name and value, and a 0 to 12 range so material values fit. Then I call Resolve on that list and compare DebrisValues() field by field. The test should pin three things: absent parameters keep their fallbacks, present ones come through with their values, and a near-miss name such as "Debris " with a trailing space does not match. I should check that a ParamRange built this way reports the given value unchanged.